When the user quits while videos are still processing, the app asks whether to keep processing or pause and quit. That question is frozen at the count it showed when it opened. Jobs keep running while it is up. If some of them finish, the number shown is wrong, and if all of them finish, the user is still asked about work that no longer exists. The question should show the current number of running jobs, and it should go away by itself once the last job ends, so the quit proceeds.

Today `shouldTerminate` reads `queue()->running()` once and builds the message from that. It then blocks on `m_question->ask`. Before any of that, if the count is zero it stops the remote and returns true. For answer 0 it returns false. Otherwise it calls `pauseAndStop`. Nothing updates while the modal is open. I'll connect to `Queue::changed` for as long as the question is up and set an `m_asking` flag around the ask. The handler defers its work with a zero-delay `QTimer::singleShot`, because when a job finishes the queue may start the next one. Reading `running()` straight from the signal could see a transient zero and withdraw wrongly. With a non-zero count the handler calls `setMessage`. With zero it calls `withdraw`, which probably needs adding to the `QuitQuestion` interface along with the `kWithdrawn` answer. I'll pull the message text into a static `message(int)` so both places produce the same string.

After a withdrawal I loop and re-read `running()` rather than assuming zero, in case something started in the meantime. The connection is dropped after each ask. The flag and the null-model check guard against deferred timers firing after the question has closed. Tests should check that Escape keeps the jobs running and leaves the window open. They should also release two jobs in turn and see the text change to "还有 1 个视频正在处理", then the box disappear and the quit go ahead. Each test needs a fallback click so that a fault fails the test instead of hanging it.